When a dump is read back, number entries in a variable's "values" array come out as empty strings. Only the parsed double is kept, and the reader takes each value's text. The tests compare every value by the text a script would see, so number values must keep their exact written text.

Today the JSON parser reads a number by running strtod over the remaining input, advancing pos_ by the consumed length and storing only the double in TJsonValue::Number. String stays empty for numbers, and the dump reader pushes value.String into Values for every item. So numbers become "", and booleans do too; the reader side maps booleans to TRUE/FALSE separately. I could format the double back into text, but that loses the spelling: "1.50", "1e3" and long fractions would not round-trip.

Instead I keep the exact span strtod consumed, as text on the parser, and copy it into String when building the Number value. pos_ then advances by that span's length, which is the same amount as before. The held text is overwritten by each number, which works because it is copied right after Number() returns. strtod is more permissive than JSON, for example it accepts hex and inf. Whether the grammar is checked elsewhere, probably by the new number check, still needs a look. Tests should pin "1.50", "-0" and "1e3" round-tripping verbatim, and that Number still holds the numeric value.